When the clustering command is asked to save its tree to a file and the user declines to replace an existing file, the command reports plain failure (status 1). It should report the distinct "declined to replace" outcome instead, the same way other file-writing commands will, so callers can tell a user's choice from a real error.

Right now doClustering opens the tree file through openAuxOutStream inside a unique_ptr reset. When the pointer comes back null it always returns 1. It cannot tell a failed open from a user who answered "no" to the replace prompt. The freq-dist writer's comment describes the intended convention: 0 for success, 1 after an error is reported, 2 when the user declines. openAuxOutStream is gaining an out-parameter that carries that status. Every caller, including this one, has to pass it and return it.

I'll declare openStatus with a default of 1, so any path that doesn't set it still reads as an error, and return it when the stream is null. The comma-expression form stays as it is. An early return is still fine because treefile is empty at that point. A test should decline replacement and expect status 2 with no tree written, and an unwritable path should still give 1.